The simulator's sources don't agree on how member variables are named. Some code uses an m_ prefix, and the reader for incoming print jobs is one example. That mix makes the classes harder to read side by side and makes every review argue about style again. The job stream reader, the print-port connection and the HTTP connection should all use the project's trailing-underscore member style (header_, phase_, socket_). Behaviour must not change at all: the same bytes get accepted or refused, and the refusal texts stay identical.

The job stream reader is a small state machine. It moves through the phases Header, Document, Trailer, Done and Refused. `feed` sends header bytes one at a time to `takeHeaderByte`, passes document bytes to the sink in pieces capped by the bytes left, and hands the remaining bytes to `takeTrailer`. `finish` turns any phase other than Done or Refused into a refusal reason. Its state sits in members with an m_ prefix: the maximum document size, the phase, the parsed header, the current line and its number, the header byte count, the document bytes left, the trailer buffer, the reason, and the received-anything flag. Nothing here is broken. The need is consistency, because the prefix style differs from the trailing-underscore style that the rest of the project is converging on.

My plan is a pure rename, member by member: m_phase becomes phase_, m_header becomes header_, m_documentLeft becomes documentLeft_, and so on through all ten fields. The declarations live in the header, so they change along with the inline accessors `header()`, `reason()`, `documentStarted()` and `receivedAnything()`. The public interface keeps the same names, so callers that only use the accessors are unaffected. I am not touching the constants like kMaxHeaderBytes and kJobEnd, which already follow their own k convention. The free helper `valueHasItsForm` also stays as it is.

The same treatment goes to the classes that sit next to the reader, so the convention doesn't stop halfway. The print connection holds the reader as a member and becomes store_, limits_, socket_, reader_, deadline_, document_ and settled_. The HTTP connection becomes options_, panel_, socket_, pieceTimer_, deadline_, state_ and buffer_. Their constructors' initializer lists have to follow the declaration order, which I keep unchanged so that no reorder warnings appear. I will still grep for any leftover m_ identifiers, in other files too, before calling this done.

Since this is mechanical, the main risk is a collision or a silent mismatch. One would be a local variable or parameter that already ends in an underscore and would now shadow a member. Another would be a lambda capturing by name. The lambdas here capture `this` and use members through it, so the rename carries through. In `takeHeaderLine` the local `line` stays distinct from `line_`, which is actually clearer than before. `std::exchange(line_, {})` keeps its meaning. The refusal messages that interpolate `lineNumber_`, `documentLeft_` and `header_.documentSize` must produce exactly the same text.

I am deliberately not taking the chance to restructure anything: no changes to the phase logic, the size checks, or the order in which `refuse` keeps the first reason. Mixing behaviour changes into a rename would make the review much harder. A line-by-line check of "same expression, new name" is only easy when that is all that moved.

For verification, the existing reader tests should pass unchanged. That means accepting a well-formed job, and refusing oversize headers, overlong lines, duplicate SET settings, missing companions such as SPOOLTIME, truncated documents with the "incomplete job: %1 of %2 document bytes" text, and data after the end of the job. If there is no test that asserts the exact refusal strings, one is worth adding, because those strings are where a slip during the rename would show up. A clean build with warnings enabled should catch any stale m_ reference.